The randomized property tests vary example numbers by replacing characters, but some formats end in characters that every valid number shares. Swedish VAT numbers, for instance, always end in "01". The tests can only protect leading characters, such as the 756 prefix of ch.ssn, so any tail gets scrambled into numbers the format can never produce. That either wastes iterations or makes the tests fail for the wrong reason. A sample should be able to declare a fixed trailing part that generated numbers keep, just as it can declare a fixed leading part. That way, formats like se.vat can be covered properly.

Right now `Vary` copies the example and walks every character with a range-for. It skips the first `keep` characters by counting `keep` down, then varies the rest. That lets a sample's `fixed_prefix` survive, but nothing stops the loop before the end of the string. A format whose last characters are constant, like the "01" that ends se.vat numbers, comes out of `Vary` with that tail altered. Every payload built from it is then something the scheme would reject or treat differently, which defeats the purpose of the property tests.

The `Sample` struct is getting a `fixed_suffix` count alongside `fixed_prefix`. I want `Vary` to honour it symmetrically. The range-for cannot easily stop early, so I'm switching to an index loop that runs while `i + keep_end < text.size()`. That stops before the last `keep_end` characters, and the existing prefix countdown stays exactly as it is inside the body. I'm writing the bound as an addition rather than `text.size() - keep_end` on purpose. With unsigned sizes, the subtraction would wrap if `keep_end` ever exceeded the length. The addition form simply varies nothing in that case. I'm giving `keep_end` a default of 0, like `keep`, so any caller that passes no suffix behaves as before.

I also considered stripping the suffix, varying the front, and appending the suffix again. The index loop is smaller and keeps one pass over the string. Short texts where prefix and suffix overlap simply end up with nothing varied, which is acceptable.

Every call site that currently passes `sample.fixed_prefix` needs `sample.fixed_suffix` too. That covers the completed-payload check, the separator test, `Texts`, the `Complete` test, and the single-digit-error test. In `Texts`, the varied number is afterwards damaged on purpose by the `random() % 4` switch, which can still hit the suffix. That is fine, because those texts are meant to include invalid input; only the base variation should respect the fixed parts.

For testing, the sample that needs this (se.vat, per the new comment) should probably declare `fixed_suffix = 2`. Then `CompletedPayloadsPassCheck` and `EveryChangeOfOneDigitIsCaught` can exercise it with realistic payloads. Every existing sample keeps the default of 0, so their generated payloads should be unchanged. It would be worth confirming the se.vat entry actually sets the field and that its stem ends in the shared characters, so the suffix has something to protect.